The property windows for catchments, point tables and the other element kinds each keep their own private copies of the same small helpers: the two QString/std::string conversions, and the little functions that build a numeric row or a drop-down row for a window. The copies have drifted in name and detail (Row versus NumberRow, List versus LinkRow), so a change to how rows are built has to be made in several places and can easily be missed in one. The catchment window should use a single shared definition of these helpers, with no change to its rows, captions, tags, decimals or bounds.

Right now the catchment form's anonymous namespace defines Std and Q for converting between QString and std::string, plus Row (caption, tag, decimals, minimum, maximum) and List (caption, tag, type Combo). Its constructor builds the ten rows of the frmBV window with those two helpers. PropertyForm, PointTableForms, OverflowForms, AllElementsEditor and RainRecords each carry their own Std/Q pair. PropertyForm also has private NumberRow and CheckRow, and PointTableForms has its own NumberRow and LinkRow. That is the same few lines copied six ways.

My plan is to have one conversion header, core/text/StringConversions.h, with core::Q and core::Std. Each file then brings those two names in with using-declarations, so none of their call sites change. For rows, PropertyForm already owns the idea of a PropertyRow, so I will move its builders out of the anonymous namespace and declare NumberRow, ListRow and CheckRow in its header. They will share one internal RowOf that sets caption, tag and type. In the catchment form, Row becomes NumberRow and List becomes ListRow, one for one, with the same arguments. The local helpers and the `using grid::CellType` go away because nothing there uses them any more.

I considered keeping a thin local alias in each file so the calls would read as before. That would only keep two vocabularies alive. PointTableForms is the one place that really needs more: a number written back as a number, and a heightRows for captions that wrap. There I will keep a local ValueRow that starts from the shared NumberRow and adds those two fields, instead of adding parameters the other forms do not need.

There are two edge cases to check. The old catchment Row never set type, but the shared NumberRow sets CellType::Number explicitly. This only keeps behaviour if PropertyRow's default type is Number, and I need to look at the struct to confirm it. Likewise, PointTableForms' LinkRow set writeAs to WriteAs::Text. ListRow does not, so the IdAval/IdSurv rows will now rely on the default writeAs. I have to check that the default is Text, or handle it in that file. Names could also clash, since the shared functions live in ombreval::elements. Any other file with a private NumberRow or CheckRow in an anonymous namespace would then make calls ambiguous, so I should search for other copies.

A test should build frmBV and check that every row keeps its caption, tag, cell type, decimals and bounds. Examples are "S" with 2 decimals in [0, 9999999999.99], "m" with 5 decimals in [-99.99999, 99.99999], and the two combos Fpluie and Fruissel. A similar check on the basin rows in PointTableForms should confirm that the link rows still write text and the value rows still write numbers.